Callers of the machine's boot and run entry points can silently drop the returned RunResult. A test or harness that forgets to check it may treat a fault or abnormal stop as success. The compiler should flag any call that ignores this result.

Machine::boot runs the program from its entry point with the loader's argument block until the machine stops. Machine::run executes a piece of program code on the EE thread with interrupts enabled. Both report how execution ended only through the returned RunResult. Nothing stops a caller from writing a bare call and moving on. The likely outcome is a library test that passes even though the program faulted. The cheapest fix is to mark both declarations [[nodiscard]], so the compiler warns wherever the result is thrown away. Asserting inside the functions or throwing on failure would change behaviour that callers may rely on. Marking RunResult itself nodiscard would cover every function returning it, which is broader than intended here.

Existing call sites that ignore the result still need a look. With warnings treated as errors they would break the build. Each one should either check the result or explicitly cast it to void where ignoring it is deliberate. There is little to pin down at runtime. The build itself serves as the check, and a test should confirm that boot and run still return the expected RunResult on a normal exit and on a fault.